Saving the settings file truncates it in place and then writes it, so a full disk or a crash part-way through can wipe the player's hand-made bindings. The file should be replaced whole, with the old contents kept until the new ones are complete. A settings file that is a link to a kept configuration must stay a link, and no leftover file may remain beside it.

Today `IniFile::Flush` opens `path_` with `std::ofstream` in truncate mode and streams each line with the file's own line ending. Truncation happens before anything is written, so any failure leaves the file empty or cut short. `WriteSaveFile` already avoids this by writing to `path + ".tmp"`, flushing, fsyncing and renaming over the target. Copying that code into a second place seems wrong. I'd rather pull it into one shared helper that takes the destination and a list of byte spans. `WriteSaveFile` can pass its save banks to it, and `Flush` can build the whole text first and pass it as one span. `dirty_` should still be cleared only on success, and the existing unwritable-file test should still see `Flush` fail while the values stay in memory.

Symlinks are the edge case. A plain rename onto the link's path would turn the link into a regular file and leave the kept configuration untouched. So the helper probably has to resolve the link and put its temporary file beside the real target. I'll pin that down with a test: make a link to a real file and flush a changed value through it. Then check that the link is still a link, the target holds the new text with its comment kept, and no `real.ini.tmp` is left behind.